The 3D sound effect's left/right volume has no test today. Nothing checks how distance from the listener, the side the source is on, its motion, or the reference distance shape the two channel volumes. Nothing checks either that setting a new position can also derive the velocity from the move. A regression in that arithmetic would go unnoticed until someone hears it. I want a table-driven test that fixes the expected left/right volumes for a set of representative source placements and motions. It should also cover how the flag passed with a position decides whether velocity is derived, and it should confirm nothing is leaked.

E3DSoundEffect takes a reference distance, a position with a flag argument and a velocity. UpdateSound turns them into a left and right volume that GetSoundVolume reports. None of this is pinned down in the test file. I want one table of cases, each with a name that shows up in the failure message, rather than a separate test per case, because the cases differ only in inputs and expected outputs. The numbers I pin: a source at the listener gives 1 and 1. A source at x=2 with reference 1 gives 0 left and 1 right. A source at x=-0.5 inside the reference gives 2 left and 0 right, so the side fully decides the pan and the louder channel can go above 1.

Motion matters too. A source at y=0.5 moving away at 0.5 gives 0.5 on both sides. A source at y=4 closing at 1 gives 1/3 on both sides. The same source closing at 3.5 gives 1 on both sides, because the distance gain is dropped. These values are worth checking against the implementation before I commit to them. The moving-away and fast-closing cases are where an off-by-one in the distance or velocity handling would show. I compare with EXPECT_FLOAT_EQ because 1/3 is not exact.

The position flag gets its own short check. With the low byte set to 1, moving from (1,2,3) to (2,4,3) should make the velocity (1,2). A flag of 0x100, whose low byte is zero, must leave that velocity alone even though the position jumps to the origin. That shows a flag set only in the second byte does not derive the velocity. Each row builds a fresh effect so that no state carries over between rows. At the end I call esl::testing::ExpectNoLiveGlobalBlocks so that constructing and updating effects is also shown not to leak.